Every test fixture that drives the main window repeats its own partial list of window-wiring calls, and these lists have drifted from the real startup (wireZoom even appears twice). Tests should get exactly the wiring the running program uses, with nothing to copy by hand.

Right now this fixture's setup calls requeryShared and then wires things by hand: wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer, wireZoom again, and wireSendMail. Startup in startProgram wires a longer set, including scan window, add audio, sub-album editor, printing and export. Each test fixture picks its own subset, so a fixture can quietly leave an opener unwired, or wire one twice. The fix I want is to move the full list into one routine that startup calls once the main window has loaded. The shared fixture should probably call that same routine, so each test can drop its own wiring.

After that, this file no longer needs the batch editor or send mail opener headers. The other opener includes stay because the file may still use them. One thing to check is that the fixture now wires before the test writes its photos and calls requeryShared. I need to make sure no opener reads album state when it is wired. I also have to remove every hand-written wiring call in every fixture, or a handler could end up connected twice. A test should show that a window this file relies on, such as send mail, still opens from the main window's menus with no wiring in the test.